The FTP client takes whatever the server sends without limit. One endless reply line, a huge multi-line reply or a giant listing is all held in memory. A long line is also searched again from the start each time more data arrives. The passive-mode reply can steer the data connection to an address other than the server we logged on to. A download cannot be stopped early, so reading the 8-byte timestamp file pulls in the whole file, however large. I want a bounded amount of memory and work per reply, line and listing. Passive data connections should go only to the control peer. Callers should be able to cap a download, with the session still usable afterwards.

Today `ReadLine` calls `m_input.find('\n')` from the start of the buffer on every pass and has no cap, so a server that never sends a line end makes the buffer grow without end. Each new chunk also triggers a full rescan. `ReadReply` reads the lines of a multi-line reply until the closing code and never counts them. `List` appends every byte of the listing to `text`. `Retrieve` reads until the server closes the data connection. `OpenPassive` parses six numbers and rebuilds the reported IPv4 address. It keeps the control peer only for a non-IPv4 peer, for `0.0.0.0`, or when `IsPrivateIpv4` says the reported address is private and the peer is not. Otherwise it connects wherever the reply points. It never checks that the port bytes fit in a byte or that the port is nonzero.

I will set fixed limits: 64 KiB for a line, 1 MiB for a whole reply, and 64 MiB or 500000 entries for a listing. To avoid rescans, I will keep `m_scanned`, the part of `m_input` already known to hold no line end. The search starts there, the value is reset to 0 when a line is taken, and it is reset by a new `ClearInput` that replaces every bare `m_input.clear()`. When a line or reply goes over its limit, I call `DropConnection` rather than `Fail`, because the control stream is no longer in step and reading on would be guesswork. For a multi-line reply, I count each line plus one byte for its line end.

For PASV I will drop the private-address heuristic entirely and take only the port. The data connection always goes to the address we are already connected to. I could refine `IsPrivateIpv4`, but any rule that sometimes trusts the reported address keeps the same question open. Using the peer also covers servers behind NAT without guessing. A port byte over 255, or a port of 0, now fails as an invalid PASV reply.

The download cap goes through `Transfer` into `PumpDownload` as `maxBytes`, with -1 meaning no cap. Each receive asks for at most the bytes still wanted. When the total reaches the cap, the function sets `cut` and returns. `Transfer` then closes the data socket and reads one final reply. That reply may be 226, or 426/451 for the part the server could not send. Either way it counts as success, because the session is back in step. Only a lost control connection, where `ReadReply` returns 0, counts as failure. I am not sending an abort command here. I rely on the close plus that one reply, which probably matches what servers do. With a cap of 0, the loop returns before any receive. With a cap equal to the file size, the transfer still ends as cut, which is harmless.

For listings, the collector counts line ends and refuses more data once either listing limit is passed. I still need to check how `PumpDownload` handles a sink that returns false. In `List`, the too-large check must come before the `listed` check, so that its message wins. Other code has to follow: the header signatures, `Retrieve` defaulting `maxBytes` to -1, `Store` passing -1, `TExtFtp::Download` passing a cap through, and `ReadFtpTimeStamp` asking for 8 bytes.

Tests should cover these cases:
- A line delivered in pieces is still found.
- More than 64 KiB with no line end drops the connection.
- A multi-line reply over 1 MiB drops it too.
- A PASV reply naming another host still connects to the control peer.
- A port byte of 256, or a port of 0, is rejected.
- Retrieving 8 bytes of a large file returns true with exactly 8 bytes, and a following command works.
- A listing over 500000 lines fails with the listing message.